The short-write test for the JPEG stream writer relies on a smooth gradient image being big enough to overflow one destination buffer. That assumption is fragile and the image is large. The test should reliably produce multi-buffer output from a smaller, cheaper image, so the short-write path keeps being exercised.

Right now ShortWriteStopsWithoutEndMarker fills a 1031×687 bitmap with FillSmooth and then asserts that the encoded output is over 65536 bytes, so that more than one destination buffer gets flushed before the LimitedSink cuts things off at 1000 bytes. Smooth content compresses very well in JPEG. Whether it clears the threshold depends on the gradient and the quality settings, and meeting it needs a large, slow image. If either of those shifts, the guard assertion fails, or the test stops checking what it claims to check.

I'll allocate a 600×400 pf24RGB bitmap and fill every byte from a std::mt19937 seeded with 3. I'll write the bytes directly through Row(y) instead of adding another fill helper. Noise is close to incompressible, so a much smaller image should land comfortably above the 65536 byte guard. The fixed seed keeps the test deterministic across runs. This needs the random header included. I'll keep the ASSERT_GT so the multi-buffer precondition stays pinned, and the rest of the test stays as it is.